A group's Stop event is missing or mishandled in several cases. Deleting a logging group closes its log file but raises no Stop event. Deleting its last item, or the server shutting down, does not stop logging at all. Logging that ends from the server thread after the last record also queues its Stop through the same path as a host-thread stop. Every way logging ends should raise a Stop event that is queued correctly and recorded in the client's event log while the group still exists.

Today `stopLogging` takes no arguments and always queues its Stop event the same way, whether the caller is the host or the server thread. When `logRecords` reaches the target count on the server thread, it calls the same stop. The destructor bypasses `stopLogging` entirely: it closes the file under `mu_` and raises no event. `queueLoggingEvent` builds the event info with flag1 false, queues it without a thread hint, and appends Start and Stop to the client's log without checking whether `self_` is still valid. The only thing it filters is RecordsAcquired.

I want `stopLogging` to take an `onHostThread` flag, defaulting to true. `queueLoggingEvent` should pass it through to `queueEvent` so that a host-thread stop is serviced at once and a server-thread stop is queued. The `logRecords` path and the new server-shutdown path for all groups should pass false. Start and Stop become flag1-true events. RecordsAcquired gets queued directly with flag1 false, outside `queueLoggingEvent`. A Stop raised from the destructor, with `self_` already invalid, should warn that objects were deleted instead of being logged. The default keeps existing callers on host-thread behaviour. Tests should pin down four cases: a Stop on deleting a logging group, with the warning; logging stopping when its last item is deleted; a Stop for every logging group on server shutdown; and repeated stops staying idempotent, which probably still needs a check now that the destructor stops too.